When a plain-text report mail goes to a mail program of the Thunderbird family, the recipient is checked before it is handed over, but the attachment path is not. xdg-email runs both through an echo of /bin/sh, which turns backslash sequences into other characters. A report folder such as "Verein\nord" therefore produces a changed path, or cuts off the rest of the command. The same happens to the HTML draft's folder on its way through xdg-open. A path that cannot arrive unchanged should be left out of the mail, and the user should be told where the report file lies so they can attach it by hand.

Today `MailtoCanCarryRecipient` only rejects an apostrophe directly before a comma or at the end of the trimmed recipient. `MailtoUri` appends `&attach=` with the percent-encoded path whenever there is an attachment. That is not enough: xdg-email decodes the path too and places it as attachment='<path>' after the same echo. The echo turns backslash sequences into characters, and \c drops everything after it. A sed step also drops a comma at the start of a line. So a backslash, any control character below 0x20 or DEL, and the apostrophe-comma pattern all break the value. I turn the check into one general `MailtoCanCarry(text)` for recipients and paths alike. It still rejects "'," after appending a comma, and also rejects backslash and control characters. It no longer trims, so callers trim the recipient themselves. I do this rather than escaping, because the value has to survive both the shell's echo and the mail program's own quoting rule.

Subject and body stay percent-encoded on this route and arrive unchanged, so they need no check. In `SendMapiMail`, the draft folder path goes through the same echo in xdg-open, so I return an error when it fails the check. The report code has to show a second info box naming the report file. The tests should pin down several things: recipient and path each pass or fail as expected, and a subject or body full of \c and \047 sequences arrives intact. For a "Verein\nord" folder, the plain mail should have no attach field but keep its recipient. The HTML draft should still carry the file itself.